A host program can't tell whether a camera stream ended because the server sent Stop or because the driver ended it. A read with a long time-out, or none, also needs to return as soon as the server stops, not sit out its whole wait. The camera should report its link state (no server, connected, stopped by the server, refused by the driver), and the tests should pin this down. Separately, the driver-loading test rejects Windows' own error wording, which contains "system error N: …". It should accept that wording and reject only a bare number.

The host tests exercise reads and a server's Stop. They already check that a read after Stop answers QUORVEX_HOST_ENDED with a sentence naming the share. Nothing checks why the link ended, and nothing checks a read that is already waiting when the Stop arrives. The header is gaining QuorvexHostCameraLinkState with four values plus -1 for "the driver does not say". I want the tests to fix its meaning at the points where the state is unambiguous.

For the state, I add one assertion at each clear point. After a failed read with no server, the state is QUORVEX_HOST_LINK_NO_SERVER. After the first frame has been read and released, it is CONNECTED. After the read that returns ENDED following QuorvexServerSendStop, it is STOPPED, which separates a server's Stop from the driver's REFUSED end. Once the camera is closed, a null camera gives -1. I have no reliable way to provoke REFUSED here, so I leave it alone rather than fake it.

The waiting read needs a call on another thread with a bounded wait. I use testsupport::BackgroundCall from support/background_call.h. Its Wait(ms) returns an optional, so a read that hangs fails the test instead of blocking it. I loop over two time-outs, 50000 ms and -1. For the long time-out, I first check the read is still waiting after 200 ms, so it cannot pass by returning early for some other reason. Then I send Stop and expect ENDED within kWaitMs. For -1, the server has already stopped, so the read must return ENDED straight away rather than wait forever for a frame that cannot come. The order matters: Stop is sent only once, inside the first iteration.

WaitUntil, Counters and Deliver currently live in this test's anonymous namespace. Other tests, probably including the rewritten raw_frame_host on the host library, want the same delivery helper. So I move them, unchanged, into the shared fixture header as inline functions and delete the local copies. The fixture's Server also gains an optional share argument so a test can choose the share name. This file doesn't need that, but it has to keep compiling against the new constructor, and the default keeps the current behaviour. New includes are needed here: optional for the read result, regex for the loading check, and the background-call header.

The loading test currently asserts that "system error" never appears in the message. That is too strict. On Windows the message can be "(system error 126: Module not found.)", which carries the system's own words, and that is exactly what the test wants. What it should reject is the number with nothing after it, "(system error 126)". A small HasBareNumber helper does that with std::regex_search for "system error", digits, then a closing parenthesis directly after. The colon form doesn't match, because the digits are followed by ": ". For the second case, a file that is text rather than a library, I add the same length check the first case already has. The message must be more than 40 characters longer than the path, so a sentence is present and not just a code.

For edge cases, the 200 ms "not yet returned" check could flake on a slow machine only in the safe direction: a late return still fails the test correctly. The regex only rejects a closing parenthesis right after the digits, so any longer system wording passes.